When the run asks for an asphalt thickness that is not a usable number, the input check behaves badly. An infinite value stops the run, but the message points at "input.tmp", a file the user never edits. A value of zero or below is not rejected at all. Every such value should stop the run with an input error that names input.dat, where the value comes from.

Today the thickness check only catches a wanted thickness beyond single precision, which can come from a corrupt mean. The stop it raises mentions "input.tmp", and the existing test asserts that this name appears somewhere in the message. A wanted value of 0 or a negative value probably replaces the file's value unchecked and lays nodes at zero or negative depths. So the guard has to reject anything that is not finite or not above 0. For the message, pointing at the intermediate file is wrong: the user reads input.dat and the value came from there. I'll make the stop read as an ordinary input error at the very start of the message, in the same "Input error in" form with the full project path, and keep the phrase "asphalt thickness wanted by the run" so the cause stays clear.

The test becomes a loop over infinity, 0.0f and -2.0f, with a fresh TempProject and InputText for each. Each case must end in kStopDecided. The message must begin, at position 0, with "Input error in" followed by the quoted "C:\proj\input.dat", which assumes TempProject puts its files under C:\proj; I still need to confirm that. The message must also contain the thickness phrase. Small positive values stay accepted and need no change.